Warning text, such as a form's notice that required fields are missing, needs to show in the same dark red everywhere. It also needs to keep that red when its window loses focus instead of going back to the normal text colour. Today each window probably sets this up by hand, so a user can see it change or differ between windows.

This header holds small shared widget helpers like boldLabel and centreOnScreen, but nothing for coloured text. Code that wants a red warning probably builds a palette on the spot and may set only one colour group. Setting the colour for Active alone means the text falls back to the default once the window goes inactive. I want a single place for the shade, a QColor of (192, 0, 0) declared inline in the header so every file shares one object. I also want a function, setTextColour, that takes the widget, a QPalette::ColorRole and the colour. It sets that role in both the Active and the Inactive group and then applies the palette. Taking the role as a parameter lets it cover WindowText on labels as well as Text or others. I would rather not use a style sheet, because it overrides the platform style and is harder to check in tests.

The header needs the QColor and QPalette includes. Callers that colour warnings by hand, probably in the athlete editor among others, still need a look so they can switch to the helper. A test should pin down that after the call, palette().color for both Active and Inactive in the chosen role equals the warning colour.